Calls to interpreted functions from planned code cost more than they should, and recursive calls cost the most. Every planned call re-checks the callee's arguments cache, even though that cache never changes once it exists. A function that calls itself goes through the full general function entry each time, even though the plan it needs is the one already running. Recursive functions should run noticeably faster under plans, and what they do must not change: results, trace events, returns and exits, and the fallback when a word is redefined during a run.

Today `plan_call` serves both K_CALL and K_NATIVE nodes. A `fn` flag chooses between `mark_interp_func` plus `push_locals` plus `run_function`, and `mark_interp_native` plus `run_simple_entry`. Before any of that, `plan_callee` loads the word's current value through `peek_global`. It checks that the value is not null and that it compares equal to the cell recorded in the node. Then it also checks that the callee's arguments cache is a `TYPE_block` whose `data3` matches the plan bits kept in `ref->aux`. For a function call, `run_function` then starts the callee the general way, even when the callee is the function whose plan is already running.

The cache check costs something on every call and proves nothing new. Once the builder has planned a call, it has seen the callee's arguments cache made, and a callee's cache is never made again. So the same cell always means the same arguments plan, and the memcmp on the cell is enough. I'll also drop the nullptr test, because a word reference that made it into a plan probably always resolves to a cell. That assumption needs a look at `peek_global` before I rely on it, since the memcmp would read through the pointer.

The larger gain is recursion. If the builder marks a K_CALL's K_WORDREF with a new `plan::SELF_CALL` bit, the callee is known to be the very function whose plan is running. Then, once the frame is filled, I can skip `run_function`'s lookup and set-up. I can open a `function_run<false>` on the callee's context, mark the frame `EXIT_TARGET`, count a run, and call `run_planned` directly on `x.head + 1` with a fresh `plan_run` whose arguments point at `stack::arguments` and whose epoch is the same. On a non-null result I store it, reset `top_slot`, fire the EPILOG event when tracing, clear `EXIT_TARGET`, and always finish with `absorb_return`. Reusing the plan is only valid while its stamp holds. A plan is never replaced for its function, only marked dropped, and dropping moves the stamp first. So I guard the fast path with `plan_holds(x)` and also with `origin_fits(false)`, and fall back to `run_function` otherwise. The trace flags were already passed when the running call began, which is why this path needs no separate trace check before starting.

With the two call kinds now diverging, keeping them behind one `fn` flag makes the function path harder to read. I'll split out `plan_native`, and move the shared argument loop into an always-inlined `plan_arguments` that still stops at a pending exit. The dispatch in `plan_call_infix` then sends K_CALL and K_NATIVE to their own entry points. The native path keeps the same behaviour; only the redundant cache check and the nullptr test go away. `SELF_CALL` takes bit 28, the same bit as `SIMPLE_INFIX`. That seems fine because `SELF_CALL` sits on the K_WORDREF, while `SIMPLE_INFIX` is tested on the call node's own header. I should double-check that no K_WORDREF ever gets tested for `SIMPLE_INFIX`.

Elsewhere, the plan builder has to set `SELF_CALL` when a K_CALL's expected callee is the function being planned. That belongs in another file, and it is the only thing that turns the fast path on.

Tests should cover a recursive function, both straight and mutually nested with other calls, and confirm its results match the unplanned interpreter. They should check that redefining the function during a recursion drops back to the general path without wrong results. With tracing on, the EPILOG events should still fire per level. A return or exit thrown from deep inside the recursion should land at the right frame. Native calls, infix calls and calls with zero arguments should behave as before.